Palette page numbers are spread around as bare integers. The character-class table in the string-entry code lists pages as 0 to 4, that file keeps its own symbol-page constant, the engine hard-codes 0 for hiragana, and the device simulator defines its own copy of the page numbers. Key results are also compared against a bare 1. If one copy drifts, the simulator can agree with wrong entry code and the mistake goes unnoticed. I want one shared definition of the palette pages and a named key result, used the same way by the entry code, the engine and the simulator.

Today each row of kClassRows gives its palette page as a literal. Hiragana is 0, both katakana widths are 1, the letter rows are 3, the digit rows are 2 and the symbol rows are 4. The two space rows use kNone because they never select a page. Further down, below FindClassRow, the file defines its own kSymbolPage = 4. EnterCharacter uses it to clear m_nSymbolPos when a row has resetSymbolPos set and the engine is not already on the symbol page. The table lists letters (3) before digits (2), so it is easy to swap the two numbers while reading it. Nothing ties these literals to the page order the device actually cycles through.

The same numbers live elsewhere too. The engine sets m_nPalletPage to 0 on reset, wraps back to 0 past kLastPalletPage, and treats page 0 and page 1 specially in SetSpace. The simulator in device_model has its own kHiraganaPage through kSymbolPage and a kPageCount of 6. That copy is the dangerous one. If the entry code and the model disagree about which page holds digits, a test against the model only shows that the two copies match each other. I am moving the page names, the last-page bound and the page count into one header that the engine, this file and the simulator all include. The local kSymbolPage goes away so there is a single definition.

Plain int constants suit this better than a strongly typed page enum. m_nPalletPage is an int, SetPalletPage steps it with ++ and range-checks it against kLastPalletPage, and the model advances its page with a modulo. An enum class would need casts at each of those places. Named ints keep that arithmetic unchanged and still give every table cell a readable name. The width, space-mode, NEXT and step columns stay exactly as they are. The two space rows keep kNone for the page.

The second change concerns the result of PutCommand. Callers currently test it against 1, and the comment in EnterCharacter explains that a stop (-1) must fail just like a refusal. The key link still reports a bare int, and the CLI key command tells the stopped case from the acknowledged one only by the numbers -1 and 1. So the NEXT check compares against the acknowledged value and still returns 0 for anything else. That keeps the rule that only an acknowledged key counts, with stops and refusals treated alike. If PutCommand returns a scoped enum, a leftover comparison with 1 should fail to compile, which helps find the remaining ones. PressKey, SetPalletPage, SetHZSwitch, SetSpace, EnterDigit and EnterSymbolCell need the same treatment, and I still need to search the project for any other numeric comparisons.

The edge cases are few. A space row has no page, so its kNone must not be mistaken for a real page constant. The symbol-position reset has to trigger exactly as before: only when the engine is not on the symbol page. In SetSpace, the half-width space path still switches from hiragana to the katakana page before using the width switch, because the hiragana page has no width switch.

Tests should check that each character class still ends up on the same page the model assigns to that class. In particular, digits and letters must not be swapped, and symbols must be on the page where the model keeps m_nSymbolPos meaningful. A test should also show that a stopped NEXT key makes EnterCharacter return 0 just like a refused one. Finally, stepping the page past the last one should wrap to hiragana in both the engine and the model.